The plug-in tests and the Wine benchmark each set up a scratch folder with copies of the two engine libraries and clear out what an earlier run left. They do it in slightly different ways. The benchmark deletes old .wav files but leaves the voice folder itself, or a file called "voice", in place. Both should start from the same clean state, so that voices are always written afresh.

Today `engine_copy` in the tests creates the folder and empties `voice\` of .wav files. It then removes the voice folder, deletes any file named `voice`, and copies AquesTalk.dll and AquesTalkDa.dll from the "complete" variant. `run_voice` in the benchmark copies the same two DLLs and deletes the .wav files, but it never removes the folder or a stray file of that name. Wine reuses process ids, so a scratch path can carry state from an earlier run, and the two callers can drift further apart. I'll move the full cleanup into one inline helper, `engine_folder(folder, engine)`, in the shared header beside `block_of`. Both callers will use it, so each gets the stricter behaviour. Doing the copy before the cleanup is fine, since the two don't touch the same names.

`RemoveDirectoryA` only succeeds on an empty directory, so anything other than .wav files left in `voice\` would keep it there. That is probably acceptable. A test should check that after setup no voice folder exists, even when a file named `voice` was planted, and that loading the plug-in then writes its voices anew.